When windows are moved right after a listing, the backend is meant to reuse what that listing just read, both the desktop state and each listed window's placement, instead of reading them again. Today the two are handled separately: freshness is judged twice, and taking the desktops clears the stored listing. The window placements can therefore go unused or disagree with the desktops. Moves should use one consistent, fresh snapshot, handed out once, or nothing at all.

Right now `liveWindows` stores a `ListingPlacements` holding the read time, the root desktops, and a placement for every existing client, whether or not the listing reports it. `takeFreshDesktops` swaps `placementsOfListing_` out and returns only the desktops. `requestsFor` makes its own freshness check against `placementsOfListing_` to find a known placement per window. These two checks read the clock at different moments. If the take happens first, which I think is likely in the move path, the member is already empty and `requestsFor` never finds a placement. Either way the desktops and the per-window placements can come from different decisions.

I'll take the snapshot once with `takeFreshPlacements`, which returns the whole listing only if it is at most `freshListing` old. `desktopsOf` will pull the root state out of it, and `requestsFor` will receive the same optional as a parameter and stop reading the member. I'll also fill the placements map inside `listing`, only for the windows that get an id in `windows_`, using a shared `placementOf(ClientWindow)` helper. Requests are only built for ids found in `windows_`, so windows the listing skipped need no entry, and building each placement in one place avoids repeating its fields. Tests should check three things. A move right after a listing uses the listed placement and desktops together. Once the listing is older than `freshListing`, neither is used. A second move batch after the snapshot is taken reads everything again.